The updater code leans on the MLS protocol layer for everyday building blocks: its Expected type, unexpected, ByteView, view, and the MLS_TRY and MLS_TRY_ASSIGN early-return macros. None of these have anything to do with MLS, yet the portable self-replacement, the install flow and the archive unpacking all have to reach into the MLS layer to use them. Updater code should depend only on the shared foundations in the zopiru namespace. Its behaviour and the messages it returns to users must stay the same, and the MLS code should keep compiling under the names it already uses.

The portable replacement file spells everything through mls. errno_text wraps strerror in mls::unexpected. The ReplaceSystem remove and rename methods turn a std::error_code message into an mls::unexpected. write_whole_file, write_file and install_portable_update take an mls::ByteView. install_portable_update uses MLS_TRY_ASSIGN for the executable path and MLS_TRY for the write and for the first rename. The types and macros are generic. Only their names tie the updater to the MLS layer, so updater code needs that layer's headers to build.

The foundations now sit under zopiru/base: bytes.h, expected.h and hex.h, plus ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. The MLS error header pulls these into namespace mls with using-declarations and defines MLS_TRY and MLS_TRY_ASSIGN as forwards to the ZOPIRU versions. That means MLS code needs no edits. I could leave the updater calling mls:: and rely on those aliases, since that compiles. But the updater would still depend on the protocol layer, which is the coupling I want gone. So in this file I write base::unexpected, base::ByteView, ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN directly. The code sits in namespace zopiru::updates, so the unqualified base:: probably resolves to zopiru::base without a using-declaration.

The header has to move in step. SystemResult becomes base::Expected<void, std::string>. The virtual executable_path returns base::Expected<path, string>, and the write_file, write_whole_file and install_portable_update declarations take base::ByteView. The includes switch to zopiru/base. The shell's PlatformReplace override changes its return type to match, though mls::Expected names the same type, so it would still override. The install and check code in the shell, and the zip unpacker with bad_archive, inflate_raw and from_zip, get the same renaming. Other updater files may still name mls and need a look. The behaviour here is unchanged. Failures still carry strerror or ec.message() text, remove still reports no_such_file_or_directory when nothing was removed, and a failed second rename still tries to put old_file back before returning the error.

The existing replacement tests should pass unchanged apart from the type spellings. With a fake ReplaceSystem they pin down the order of calls: write new, remove old, rename exe to old, rename new to exe. They should also check that a failed write or first rename returns early with the system's text, and that a failed second rename triggers the rollback rename. A build check that no updater source includes an mls header would catch the coupling coming back.